Preferences written by an earlier version can hold an objective that cannot be used, for example several prescriptions with no box ticked. The program then opens straight onto the text page with that objective. Such an objective should never reach the text page. The objective page should come forward and say why, just as it does when the user tries to leave it.

Today the objective page's class keeps message_invalide() private. It returns why the objective held in the globals cannot be used, or "" when it can. From outside, the only check is teste_valide_saisie. When fermeture is false, that call commits a valid objective, which is not something to do as a side check when the main window is about to show the text page. In w_main::montrer, validation only runs when the page being left is the objective page (contenu_courant == 0). Arriving at the text page from anywhere else, including at launch with a bad objective restored from preferences, goes unchecked.

I'll make message_invalide() public and expose it through PagesOnglets as objectif_invalide, a side-effect-free query. montrer then uses it before showing page 1 from any page other than 0. If the objective is invalid, it shows page 0 and raises the alert with that text.

A test should load doctored preferences and check three things:
- Launch lands on page 0 with exactly one alert carrying messageInvalide(2, 0).
- The text and version menus stay on page 0.
- Quit writes back the starting objective.